At the menus' scale the regenerated font sheets draw "c", "s" and "t" only three pixels wide, so they read as "[", "f" and "l". The sheets are to give these glyphs one more pixel by letting each glyph reach into the next cell's clear first column at the tightest spacing. The on-screen text test still demands that neighbouring glyphs' ink never meets at any scale or spacing, so it rejects that layout. The test should state the rule that actually matters for legibility. At the score pop-ups' tight spacing, dark outlines may touch but the bright fills must stay separated. At the wider spacings the menus use, the ink must stay fully apart.

Today the fixture reads each font sheet and records, for every 32-pixel glyph cell, the leftmost and rightmost columns holding any pixel with nonzero alpha. It then draws each of the game's texts through the engine's text sprites and maps those columns to screen x positions, using the vertex positions and the half-pixel shift. For every style it requires the previous glyph's right edge to be strictly less than the next glyph's left edge. That check treats every spacing alike and every inked pixel alike.

The font generator now gives a glyph room of the smaller of its advance and its advance times the tightest spacing plus one pixel. At the tightest spacing a glyph can end on the next glyph's first column, so the two dark outlines meet. That is intended, because outlined lettering can touch at its edges and still read clearly. Two letters merge into one shape only when their bright fills meet. The current strict ink comparison fails on exactly the layout the sheets are meant to have.

Simply loosening the ink comparison to less-or-equal is not enough. It would pass touching outlines but say nothing about the fills, which is the real legibility property. Dropping the check at tight spacing would lose coverage entirely. So I'll record a second span per glyph cell: the columns of its fill. The outline is dark and the fill is bright, so a fill pixel is one that is fairly opaque (alpha at least 128) and whose brightest colour channel reaches 100. I'll use the maximum over the three channels rather than luminance so coloured fills count too. Both spans are accumulated in the same pass over the cell through a small helper that widens the left and right bounds. InkSpan carries the fill edges alongside the ink edges.

The comparison then branches on spacing. Below 1.0, which is probably only the score pop-ups' tight spacing, the rule is that the previous fill's right edge plus one screen pixel does not exceed the next fill's left edge. That guarantees a pixel of dark between the fills. At 1.0 and wider, the original strict ink check stays. The failure message is now built once as a string naming the font, text, scale, spacing and the two characters, and both branches share it. Building it that way needs std::to_string. The header comment also has to change, since the old claim that no glyph's ink ever reaches its neighbour's no longer holds.

On edge cases, spaces are still skipped, because a cell with no ink has nothing to collide with. A glyph with ink but no bright pixels would leave its fill bounds at their defaults, which would make the tight check meaningless for it. The font-sheet test's requirement that stems keep a visible fill probably rules that out for printable glyphs, but it is worth keeping in mind. The one-pixel gap is measured in screen pixels after scaling, so it depends on the scale of each style rather than on sheet pixels.

The test should pin down two things for every font, style and game text. At tight spacing the fills of neighbouring glyphs are separated by at least one screen pixel. At every other spacing their ink never touches. Using std::max with an initializer list and the helper's min and max needs the algorithm header included explicitly.